The state check's helper that finds where the CPU, PPU and APU cycle counters sit in the saved records has a vague name, and it hands each check a fresh copy of places it caches once per model. I want it to read as what it is, the cached clock places for a model, and give back that cached value without copying on every check.

Today clocksOf keeps two function-local statics, one for the hardware model and one for the standard model. Each is filled by findClocks the first time a console of that model is checked. machineRecords calls it only in Check mode and copies the ClockPlaces struct into a local before reading the cpu, ppu and apu counters with savedAt. The copy is cheap, since it is three size_t fields, so this is a tidy-up and not a fix. The aim is to name the function after what it returns, clockPlaces, and to return a const reference to the static.

A reference to a function-local static stays valid for the life of the program, so binding a const reference at the call site is sound. The init-once behaviour of each static does not change. The model is still chosen by unit.hardware(), so a hardware console and a standard one never share places. I am also renaming the statics to hardwarePlaces and standardPlaces and rewording the comments. I still need to search for any other callers of clocksOf so they move to the new name. A test should check one console of each model in turn and confirm that the counters read at those places match the units' cycle counts, including on the first check of each model.